Several places treat a missing attribute as "absent", for example a constructor that failed before opening a file, and each re-implements the AttributeError check with its own raw error handling. I want one shared, consistent behaviour: a missing attribute means absent, and any other error still propagates.

Right now `file_state` calls `steal(PyObject_GetAttr(...))` and sorts the thrown error in its catch block: AttributeError means "not open", other Exceptions mean "?", and anything else is rethrown. `followers_text` and `rows_of` each use `reinterpret_steal` and then test `PyErr_ExceptionMatches` themselves. I'll write one frame helper that returns an empty object when the attribute is missing and throws every other error, and declare it in the header. In `file_state`, an empty result and None both then mean "not open". The catch stays, so "?" and the rethrow behave as before.

In `rows_of`, a missing shape becomes `axes = 0`, not -1. Only a TypeError from the length call falls back to the slice pair. An AttributeError raised inside `len()` now propagates, which is a small deliberate narrowing. While touching the same area, I'll look up the root logger once in `SWMRCount_modify` and pass it to both `log_hand_out` calls.

Tests should pin down:
- `file_state`: a missing attribute and a None attribute give "not open"; a property raising ValueError gives "?".
- `followers_text`: a missing attribute gives "not open".
- `rows_of`: no shape, or a shape without a length, uses the two-axis index; a shape property raising something else propagates.